The folder model misses a folder that is reached under two names when one of them is a symbolic link. This happens when the link itself is the only other name, for example a path through the link to an entry that does not exist. The model should still report that it saw two names. Otherwise case or alias problems go unnoticed.

Today Spelling records the attributes of each folder it resolves through NoteFolder, then caches the spelling. With a link to a folder, the attributes looked up for the link text are the link's own identity on Linux, not the target folder's. The existing test first walks a path through the link and then through the real path, and it catches the second name. I suspect that works only because something later on the link path is looked up through the link. If the only visit through the link is to a missing child, the target's identity is never noted, so SawTwoNames stays false.

My fix is this: when the entry is a directory, its text does not already end with kSeparator, and disk_.IsLink reports a link, I also look up the text plus a trailing separator. That lookup resolves through the link, and I note those attributes under the same spelling. I prefer this to changing how lookups resolve in general, because the link's own identity is probably still wanted elsewhere. The test should use a fresh model. It visits the real path first, then a missing path through the link, which must fail to resolve, and SawTwoNames must be true.